When the database server stops answering during a form's command, the user is told of the failure to reconnect once for each statement the data layer runs, so a single click can bring up a stack of identical dialogs. Saves also go ahead on a connection that could not be opened. The user should hear of a refused connection once per command, and the command should then do nothing further.

Today ReabreConexaoSeCaiu returns nothing. Its check gives up at once unless the shared connection is open, so a connection left closed by an earlier failure is never retried there. The data layer's garanteConexao then calls ConectaBanco for every statement, and each refusal probably shows its own dialog. Callers such as CTB_CONF's EfetuaBloqueio and GravaAbaAtual cannot tell that the reopen failed, and they go on to BeginTrans.

I want the result scoped to the user's command, not to each statement. I'll have ReabreConexaoSeCaiu return bool and add a nestable ComandoEmCurso guard. Only the outermost guard resets the refusal flag and tries the connection. Once a refusal has been told, later statements fail through ConexaoRecusada without a second dialog, and TrataErro skips that error. The form's work object holds one of these guards, and the save paths return early when the reopen fails. Edge cases: a command nested inside another must not reset the flag, a throw from inside the constructor must undo the depth count, and ReiniciaExecucoes clears the flag. A test should check that one command run against a dead server shows exactly one dialog and opens no transaction.